Each hand's protocol class builds its software and hardware version frames by hand. It shifts the version byte right by 4 and masks it with 0x0F, then pads with zeros. The Zenit and Kesta copies differ only in length. I want one shared way of splitting a version byte into frame fields, so every hand encodes versions identically.

Today ZenitProtocol answers kSoftwareVersion with a five-byte frame: the code, version >> 4, version & 0x0F, 0, then 1 as the build number. kHardwareVersion gets the same frame but ends in 0. Kesta repeats this with one fewer padding field. Each copy hard-codes the nibble split, so a change to how versions are encoded would have to be repeated everywhere.

I'll give Protocol a static versionFields(version, fields). It makes a zeroed vector of the requested length and puts the whole part and the tenths, taken from protocol helpers, in the first two slots. The caller then wraps it with frame(). Zenit asks for four fields and then overwrites the last byte of the software frame with 1, which keeps the build number. Kesta asks for three. The field count must be at least 2, or out[1] goes past the end. A test should pin the exact bytes of both Zenit frames before and after, including the trailing 1 on software and 0 on hardware, and should check that the versionWhole and versionTenths helpers give the same results as >> 4 and & 0x0F.